Several source and test files in the communicator module have lines that are much longer than the rest of the code base. Some also use layouts that no longer match the project's formatting rules, such as one-line function bodies and template headers on their own line. Lines this long are hard to read in side-by-side review and make formatter checks fail.

The files should be brought into line with the project's current formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same request bodies, string contents and test expectations.

The SOAP component test, the live communicator test, the comm module and its unit test all have long single lines. These include the `Post` handler lambda in `ScriptedServer`, the one-line `url()` accessor, the `envelope` helper that joins the SOAP preamble with the body, and the table of scripted answers in `AnswersBecomeCallResults`. Many of these run well past the width the rest of the project keeps to. The module source has the same pattern in `wide`, `notLoaded`, `bytesOut` and the long `EQrtError` messages in `Connect`. The code works; the problem is only that it does not match the formatting the project now expects, so a formatter pass would rewrite it.

I want to run the formatter under the current rules and accept its output as it is, not hand-wrap lines. Fixing only a few lines by hand would leave the tree half-conformant, and the next formatter run would churn them again. The rules appear to call for a tighter column limit, function bodies on their own lines even when short and even inside a class (`url()`, `wide`, `notLoaded`), and `template <typename E = EQrtError>` kept on the same line as the `failure` helper it introduces. Lambdas passed as a middle argument, as in the `invoke` call inside `Connect`, get the call broken after its opening parenthesis.

The only part that needs real care is where string literals get split. The `envelope` helper and several entries in the answer table hold XML whose exact bytes matter, both for what the scripted server returns and for what the client must parse. Where a break falls between an element name and its namespace attribute, the split has to keep the separating space at the end of the first literal. Examples are `<soap:Envelope ` and `<q:GetSchemaListResponse `. Otherwise adjacent-literal concatenation would produce `<soap:Envelopexmlns:soap=...` and the answers would turn into malformed XML. The tests would then fail, or worse, pass for the wrong reason on the "Malformed answer" rows. I also have to make sure that `"<soap:Body>" + body + "</soap:Body></soap:Envelope>"` keeps its order when it is broken across lines.

The same check applies to the Russian error texts in the comm module. The messages thrown from `Connect` are compared verbatim in `CreationErrorTextDecidesWhetherTheComponentIsUsable`. Those expressions can only be rewrapped around the `+`, never inside the literal, so the messages stay byte-identical. The cp1251 query template in the live test is another string worth looking at: the `%1` placeholders and the `.arg` call must still apply to the whole literal after rewrapping.

Beyond these files, the formatter configuration is probably what drives the new layout. Any other sources it touches should be reformatted together with these, so the tree is consistent in one step. I still need to look over which other files the formatter rewrites and confirm that those edits are whitespace-only too.

No new test is needed, because behaviour must not move. The existing expectations should pin everything down: the SOAPAction and content-type checks, the parsed element sequence in `RequestIsTheProtocolsEnvelope`, and the status and message for each scripted answer in `AnswersBecomeCallResults`, which would catch a damaged literal at once. The module tests do the same for the exact error texts. A formatter dry run with errors enabled, over the whole tree, is the natural guard against the layout drifting again.